Spawning a line in the Lines node draws from the global random generator, but nothing currently pins down how many draws a new line takes or in what order. A project saved with a seed should rebuild the same lines every time, and reordering or adding a draw would quietly change every saved scene that uses this node. I want a test that fixes the present behaviour of one new line. It should cover the exact number of draws and the order they come in, how the rotation speeds and the first end follow from them, and that the same seed gives the same line.

As I read the spawn path of CLinesNode, one new line takes its values from g_Random in a fixed order. First comes a signed z and a uniform u that build direction A. Then come alpha, axis B, the axis of end 1, a signed value for the first speed, the axis of end 2, and a signed value for the second speed. By my count that is eleven draws. End 1 is A projected onto the rim, here a circle of radius 0.5. Each speed is RotationSpeed plus the signed draw scaled by RotationSpeedVar. None of this is checked anywhere, so a harmless-looking refactor could shift the sequence without anyone noticing.

I'll write the test against a copy of the generator, not against hard-coded numbers. I seed, copy g_Random into a CRandom, run the node for one step, and then replay the same draws on the copy. That ties the test to the order rather than to the generator's particular outputs, and the final check of g_Random.x against the copy proves there are eleven draws and no more. With RotationSpeedVar at 1 the speeds can be compared with exact equality, because both sides do the same float arithmetic. The end position runs through sqrt, cos and sin, then a normalisation, so I'll use a 2e-3 tolerance there. Last, I reseed, build a second node with the same inputs, and compare its second end with the first node's. That covers the part that reuses the draws from the axis of end 2.

The setup relies on exactly one line being spawned: 30 lines per second over one stepper step, truncated to an int. If 30 × 1/30 ever rounded below one, no line would appear, so I'll assert m_AliveCount is 1 before reading m_Records[0].

Separately, the composing helper header currently forward-declares CNode and pulls in nodes/node.h and util/matrix.h only partway down, after the declaration of QueueComposed. I'll move those includes to the top and drop the forward declaration. The header then reads plainly and probably builds on its own in whatever order a test file includes it.